The deep-scan fault test has its own private helper that mounts a backing image through the FUSE fault-injection helper, so that chosen sectors fail with EIO. No other test can use it. The command-line runner also sits in a separate header that nearly every test has to include next to the general test support header. Fault-injection tests should share one mount helper, and shared test utilities should come from a single test support header. The fault test must keep working exactly as it does now, including skipping cleanly when FUSE is not available.

Right now the deep-scan fault test defines a class, FaultyFile. It finds kestrova_faulty_fuse next to /proc/self/exe and checks that both the helper and /dev/fuse exist. It then posix_spawns the helper with the backing path, the first failing sector, the sector count and the mount folder. It polls up to 100 times, 20 ms apart, for folder/disk.img to appear, and records whether the mount succeeded. Its destructor runs fusermount3 -u, falls back to umount, sends SIGTERM if both fail, and always reaps the child with waitpid. The test calls ok() and skips with a message when it returns false.

This is reusable infrastructure stuck inside one test. I want it in the shared test support as test::FaultyFileMount, so other fault tests can use it. I am not copying it into each new test. The shared version has to keep the same contract: construct from (backing, first, count, folder), report ok(), expose path() as folder + "/disk.img", and be non-copyable. It must keep the same failure handling. A missing helper or missing /dev/fuse leaves it unmounted. A failed spawn leaves pid at -1 and the destructor does nothing. A mount that never shows up reports not-ok but still unmounts and reaps the child.

The same pass drops unit/CliRunner.h from this file and the other tests. Each test then relies on unit/TestSupport.h for RunCli and Quote, which this test calls directly. I still need to confirm TestSupport.h actually provides them before removing the include. The now-unused local includes and the extern environ declaration in this file also need a look once the class has moved. They may still be needed by other code here, or they may now belong in the support header instead.

The test itself should still pick a victim file that lies whole on the image. It mounts with sector + 1 failing for one sector under dir/"mnt", runs recover --all against the faulty path, and asserts that only that file fails. It must still skip, not fail, when FUSE is unavailable. Passing dir / "mnt" has to keep converting cleanly to the folder string parameter.